When the bus socket has a listener that accepts the connection but never answers the greeting, connecting blocks forever, and every caller of the bus hangs with it. Such a service should instead count as unreachable after a bounded wait, so callers get "unavailable" and not a stuck program. The default bound should be a few seconds, and tests should be able to shorten it.

Today BusSocket::receive loops on the read. It retries on EINTR, treats zero bytes as the peer closing, and turns every other errno into a systemError. Connection::greet connects, sends the hello and then waits for the reply with no bound. A peer that accepted and stays silent parks the caller inside connectLocked while it holds m_connectionMutex, so every other caller queues behind it. ServiceBus's injected Clock cannot help, because nothing of ours is running during a blocked read. I let the kernel keep the time through SO_RCVTIMEO, set in a new setReceiveLimit. I map the EAGAIN or EWOULDBLOCK that follows to BusProtocolError, which connectLocked already catches and turns into a null connection.

The limit applies only to the greeting. After the reply arrives I set it back to zero, so later reads can wait idle for as long as they need. To split the milliseconds into timeval I take whole seconds and put the remainder into microseconds. ServiceBus gains a greetingLimit, defaulting to 5 seconds. The test listens on a socket, never answers, and uses a 50ms limit. It checks that isConnected is false and that a call reports "unavailable".